Reading many files from one directory is slower than it needs to be. Each file goes through ReadFile by its full path, so every open resolves the whole path again, and every read allocates a fresh string. That cost adds up when a caller reads thousands of files. I want a way to read the files of one directory by name while reusing one buffer. It must keep ReadFile's rules on links, size limits and special files, and give the same error texts with the full path. Test wrappers around the file system must still see, and be able to fail, every read.

Today ReadFile(path, links, max) opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW when links is Follow::No. It then calls fstat and rejects a non-regular file under Follow::No. It always rejects FIFOs, character and block devices and sockets. It fails early when a regular file's size is over max, and reads at most max + 1 bytes into a local std::string it sized itself. Every error message embeds the path. A caller walking a directory pays for a path lookup and a new allocation on each file.

I'll move the body into an internal readAt(dirfd, name, dir, links, max, out). It uses openat against a directory fd and writes into a caller-owned buffer. Because out is only resized and never replaced, its capacity survives between calls, so a loop allocates only for the largest file. ReadFile itself becomes readAt(AT_FDCWD, path, "", ...) into a local string. That keeps it byte-for-byte the same, including messages, because readAt names the error with name alone when dir is empty. Building the joined path on every call would waste the saving on the happy path, so path is a lambda that is evaluated only when an error is being built. The tooLarge lambda calls it too.

The caller-facing surface is a FileReader with ReadInto(name, links, max, out), obtained through a virtual FileSystem::OpenReader(dir). The base version returns a reader that joins dir and name and calls the FileSystem's own ReadFile. That way fakes and fault-injecting wrappers keep seeing every read by full path without overriding anything new. Only OSFileSystem overrides it. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and returns a reader that owns the fd through FdCloser. I could have had OpenReader return a Result and fail when the directory won't open. I'd rather fall back to the path-based reader, because then each read reports its own open error with the real path, as callers see today. This also means OpenReader never fails.

Edge cases need a look. A name with slashes still works under openat, because it is relative to the directory fd. An absolute name would ignore the fd, but the error text would still join it with dir, so callers should pass plain names. Follow::No applies O_NOFOLLOW only to the last component, the same as before. The directory is bound when the reader opens, so if the directory is renamed afterwards, reads still go to the original. The error text would then show the old path. With openat the reader carries no mutable state past the fd, so it is fine to use from several threads, as the header promises. PathFileReader moves the returned string into out, so it doesn't keep capacity. That is acceptable for the fallback and for wrappers.

Beyond this file, the header needs the FileReader class and the OpenReader declaration, and it probably needs <memory>. The callers that loop over a directory's files then need switching to one reader and a reused buffer. Where those loops live still needs a look.

Tests should check several things. ReadInto returns the same content and the same error strings as ReadFile on the joined path, covering missing files, a symlink under Follow::No, a FIFO, a file over max and a file at exactly max. A buffer used first for a large file and then a small one holds just the small file's bytes. A wrapper FileSystem that fails ReadFile sees ReadInto fail through the default OpenReader. OpenReader on a missing directory still gives a reader whose reads report the open error with the full path.